Running `kvitool check` on a .kvi file whose embedded JPEG does not decode still exits with status 0, as though the file were fine. The viewer cannot show that photo, so the check should fail, with the decoder's reason given on stderr.

Right now `Check` reports the layout, prints "jpeg: does not decode" when `DecodeJpegBuffer` fails, reports the logo and text, and then returns `kToolOk` anyway. The test currently expects status 0 with the note "the layout is still sound". That makes the check useless for scripts, because a file the viewer would refuse passes. The decoder also throws away why it failed. I'll give `DecodeJpegBuffer` an out-parameter for the reason, which means changing its declaration and probably every other caller. In `Check` I'll remember whether the photo decodes. I'll still print the full report, and only at the end return through `Refuse(err, path, why)`. This way the user gets both the complete stdout picture and the failure. A file with no JPEG embedded stays a pass.

The test should pin down several things: status 1, "layout: sound" still on stdout, and the jpeg and logo lines still present. On stderr it should expect exactly one line, mentioning JPEG. That one-line expectation depends on the decoder's reason being single-line, which is worth checking.